When someone presses Restart on the live panel page while a command is hung in a module's host, the hung command does not give up. It waits out its full time limit before the panel can come back. A Restart should make any command in flight in any module's host abandon promptly, so the user is not left waiting.

Today PanelSession owns its own abandon_ atomic. The only things that set it are abandon(), which clears again in restart(module), and the destructor, which sets it before resetting each module's session. The live target's start already receives the live panel's own abandon flag, but it ignores it and builds the session from its stored settings. The session's flag lives inside the session, and the session is only reached under the target's session_mutex_. So whoever handles Restart probably cannot reach it while a command holds that lock. That is the cause of the wait.

I'll have the session watch a flag from outside. PanelSessionSettings gains a pointer to a const flag, and the session binds a reference in its initializer list. Because settings_ is declared before abandon_, it is already moved in at that point. When no pointer is given, the reference falls back to a never-set member, so other callers keep waiting out their time limit. The session can no longer write the flag, so abandon(), restart(), and the destructor's set all go. Any callers of restart or abandon still need a look. WindowsTarget::start copies its settings and points them at the flag it is given, which outlives the session.

A test should set the external flag during a hung command and check that it returns well before timeout_seconds. It should also check that a session with no flag still waits for its limit.